Several statements in this data-channel source file (the mother data channel plus the create/remove channel methods) run past the project's column limit. That breaks the formatting check and makes review diffs hard to read. Sibling mother-array files are getting the same cleanup. The file should be rewrapped to match the project's formatter style so it passes the check. Runtime behaviour must stay exactly the same. That includes error replies, trace output and the assertion line identifiers this file reports.

The file works, but a handful of statements exceed the line limit. These are the ternary in `listOf`, the `sendEvent` and `openRequest` signatures, the single-statement error replies in `createDataWindow` and `destroyDataWindow`, and the filter condition in the `netOff` loop. The rest are the cast-heavy ternary in `getCacheSinkHandle` and the `CZvTraceScope(kTraceCreate).sendFormattedMessage(...)` call in `readSTARTRESULTACKMessage`. The code was probably written without running the formatter. The neighbouring mother-array provider and map files show the same pattern and are being rewrapped alongside it.

I want the file to look exactly like the formatter's output, so the check passes and stays stable. I don't want hand-chosen breaks, because a later automatic run would just churn them. Ternaries therefore break before `?` and `:` with the arms aligned. Long parameter lists are repacked under the opening parenthesis. The trace call breaks before `.sendFormattedMessage`, which leaves the message string and `fktIDMother` together on the continuation line.

The code also suggests a more invasive option. I could pull the casted pointers into named locals, or wrap the single-statement `if` bodies in braces. I'm not doing that. Either choice changes the structure of the code rather than its layout, widens the review, and goes beyond what a formatting pass should touch. For now the unbraced bodies of `if (create != nullptr)`, `if (remove != nullptr)` and the `netOff` condition simply move to their own indented line. Each is still exactly one statement, so control flow is unchanged. The early `return;` after each `sendError` still sits outside the inner `if`, as before.

I need to watch the edge cases. The temporary `CZvTraceScope` in `readSTARTRESULTACKMessage` is split across two lines but is still a single full expression. Its lifetime and the trace it emits are unchanged. The `static_cast` targets and the null checks in `listOf` and `getCacheSinkHandle` keep their exact operands. The `netOff` loop still iterates `mDataWindows` in reverse and collects into `gone` before calling `dropForNetOff`.

Wrapping adds lines, which matters for line-based diagnostics. `kNetOffWithoutDeviceLine` and `kNetOffWithoutListLine` are hard-coded constants rather than `__LINE__`. The values they report probably won't move with this reformat, and I'm deliberately leaving them alone. Any other place in this file that passes `__LINE__` to an assertion helper would shift, though. I still need to check whether tests or log parsers compare against those numbers. The sibling files do call `doCheapAssert(__LINE__, ...)`, so the same question applies there.

No functional test is needed for the wrapping itself. The existing unit tests for channel creation, removal, sink-handle caching and `netOff` should pass unchanged. Two things are worth pinning down. First, the `netOff` assertion paths still report the values held in `kNetOffWithoutDeviceLine` and `kNetOffWithoutListLine`. Second, running the formatter's check mode over this file and the sibling mother-array files produces no further changes, so the rewrapped result really matches the configured style.